The document has two ways to write a card's settings. One records an undo step and the other does not, but their names do not say which is which. That makes it easy to pick the wrong one and silently lose, or wrongly add, undo history. Every call site should make it plain whether the write is recorded.

Today `changeSettings` runs the write as its own undo step named after the edit, or joins an edit step already in progress. It announces once when it changed anything, and updates bound texts when the workbook changed. `putSettings` writes the settings whole, without recording anything. It serves undo/redo, a new design, and a dialog's working writes. The two names read as near-synonyms, so a reader of `startNewCard` or of this helper's background write cannot tell from the call which one touches history. I'll rename them to `changeSettingsRecorded` and `putSettingsUnrecorded`. A bool parameter would be the other obvious route, but a bare `true` or `false` at the call site says even less. I'm not changing any behaviour.

I'll also drop `setCardSize`, `setOutline` and `setPage`. They are thin wrappers, and they hide the recorded nature of the write behind a neutral name. `CardPagePanel` already calls the general writer directly for size and page. I still need to search for any remaining callers of these three before I remove them. `setBinding` stays, with its comment made explicit. Then I'll update the header comments, the window controller, the panel, the benchmark, the batch-design test and this helper. The existing tests should pass unchanged. A useful addition would check that a recorded change can be undone and that an unrecorded put leaves the undo stack untouched.